The source formatting has drifted from the project's formatter style. Trailing comments on struct members sit in ragged columns within one group, some with a single space before `//`. Wrapped declarations and calls also break where the formatter no longer would with the wider column limit. Every file should be made to match the formatter output exactly, with no change in behaviour. That way the format check passes and later changes show no unrelated whitespace noise.

In this configuration header, the trailing comments in `UsbDeviceConfig`, `DisplayConfig` and `Config` are aligned by hand and inconsistently. For example, `bus` and `expect` sit in one column while `ports` sits in another. In `DisplayConfig`, `aux`, `chip`, `node`, `denied` and `extensions` are seven columns short of `driver`'s comment. In `Config`, `i2cDev` has only two spaces before its comment, while its neighbours `fastWaits` and `ownDataDir` are aligned further out. The formatter aligns trailing comments across a contiguous block of member declarations and puts two spaces before `//`. So the fix is to let it realign each block to the longest member, not to tidy columns by hand, which would drift again. Nothing besides whitespace moves. No defaults, types or comment text change, so the config parsing stays the same.

The same pass probably touches many other files. Examples are comment columns in the emulated display struct and the connector info, and long signatures such as `writeRead`, `setupUpgradeM1` and `USBFirmware` refilled to the wider limit. Short bodies like `clientDriver` and the branches of the if/else in `USBFirmware` are each collapsed onto one line, and test helpers are rewrapped. There is no behaviour to test. What pins this down is that the build and test suite still pass unchanged, and that rerunning the formatter in check mode over the tree reports no differences.